The custom gradient title bar falls short of a real window caption. The minimise, maximise and close buttons sit on flat palette-coloured boxes that break the gradient before the right edge. The title is written in one colour, which can become hard to read where the gradient's colours clash with it. There is also no window menu: right-clicking the bar or pressing Alt+Space does nothing, so keyboard users cannot move or resize the window. I want the bar to run unbroken to the edge and the title to stay readable everywhere. I also want the usual window menu (Restore, Move, Size, Minimise, Maximise, Close), with Move and Size working from the arrow keys.

Today `TCaptionButton::paintEvent` fills its whole rect with the palette's Window colour, or Mid/Midlight (red for Close) when down or hovered. The bar therefore shows three grey boxes where the gradient should carry on. `TGradientCaption::paintEvent` fills the bands only inside `GradientRect`, then draws the elided title with a single `setPen(TextColor(active_))`. Nothing checks how that colour fares against the bands behind it. A dark text colour over a dark start band, or a light one over a light end band, can fall below any sensible contrast. The bar also handles no context menu and no keyboard shortcut.

For the buttons, I paint the strip behind them in `EndColor(active_)` from the caption itself, and let the buttons draw nothing until hovered or pressed. Hover and press become mixes of that end colour toward the glyph colour, at 0.2 and 0.35. Close keeps its red. The glyph colour has to read on the end colour, so the button asks its parent caption through a new `ButtonGlyphColor`, with a palette fallback when the parent is not a caption.

For the title, the simplest answer would be to pick one readable colour for the whole title, but a gradient can make that impossible. I keep the preferred colour whenever it meets the minimum over every band the title covers. Failing that, I choose a colour per glyph using the helpers in widgets/contrast.h, checking one pixel beyond each advance because antialiasing spills over. A glyph that straddles bands with no single workable colour gets one colour per band. I put this in a free function, `TitleRuns`, that takes bands and glyph edges, so it can be tested without painting. Painting then draws the full title once per run, clipped to that run, so glyph positions never shift. The first and last clips reach past the title for antialiased edges. When collecting glyph edges I skip the boundary in front of a low surrogate, so a surrogate pair counts as one glyph. `PaintedBands` and `TitleRect` are shared between painting and `TitleColors`, so the two cannot drift apart.

The window menu is a `QMenu` opened from `contextMenuEvent` or a window-wide Alt+Space `QShortcut`. Before each popup its actions are enabled from the window's state: Restore only when maximised, full-screen or minimised; Size and Maximise only when the minimum and maximum sizes differ. The actions fire through queued connections so the menu is gone and focus has returned before anything runs. The menu does not open while an adjustment is already running.

Move and Size live in a separate adjuster object. It installs an application event filter and swallows keys, key releases and shortcut overrides, as a system menu does. Arrows step by `kStep`, or by one pixel with Ctrl held. Enter keeps the result, Escape restores the saved geometry, and a mouse press, or deactivation of the window itself, keeps it. The adjuster refuses to start on a maximised, minimised or full-screen window. In Size, the first horizontal and first vertical arrow choose which edges follow, and every step respects the minimum and maximum size. The destructor removes the filter if an adjustment is still active, and the override cursor is restored on finish. Elsewhere, the form's digit keys switch from a palette to `SetCaptionColor` for their red, which probably relates to how key colours are resolved; that still needs a look.

Tests should pin `TitleRuns` down. It should return nothing for fewer than two edges, and a single run when the preferred colour reads. Otherwise adjacent glyphs with the same colour should merge into one run, and a split glyph should get one run per band. For the adjuster: Escape restores the original geometry, Size never goes below the minimum size, and Start does nothing on a maximised window. The menu's enabled states should follow the window's state.